In the plugin window, pressing Escape in the RMS Time popup closes it. A user who presses Escape out of habit while adjusting the value loses the popup, even though every change is already applied as it is made. The popup should stay open on Escape and close only when the user clicks outside it. The view-host popup test should check both behaviours.

Right now the popup test opens RMS Time from the read-out menu and waits for the stored RMS time in the host's chunk to go above 5. It takes a screenshot, then sends Escape and moves on, assuming Escape closes the popup. The framework's call-out box closes on Escape. In the editor, launchCallOut will wrap each popup in a frame that swallows Escape, so the box no longer closes on that key. Popups that do want Escape handle it themselves. The test has to describe the new contract, or it will leave the popup open for the steps that follow, such as the grip drag.

After Escape, the test should wait briefly and assert that popupShows() is still true, with a message saying Escape closed it. It then clicks in the header gap with clickAt and waits through screen.eventuallyIn until the popup is gone. The fixed short sleep before the first assertion is deliberate: eventuallyIn could succeed too early and miss a close that happens asynchronously. The click outside also leaves the window in the same state that later steps expect. I am also updating the header comment so it lists the Escape and click-outside behaviour.